When a save is cut short and putting the file's earlier contents back fails at the next start, the notice only says the contents "will be tried again at the next start". It does not say where those contents are, so a user cannot recover them by hand in the meantime. The notice should name the place where the earlier contents are kept and say they will be put back at the next start. We also need a test showing that a failed put-back really is retried at the next start: the record must stay, and the file must end up with its old contents.

Today `restoreOne` returns early when the outcome is `RestoreOutcome::Failed` and leaves `keptAt` empty. The same happens when `keepCopy` returns an empty path: the code records errno or EIO, marks the report failed and returns. `noticeOf` then calls `restoreFailedNotice(path, code)`, which only knows the path and the error. So the message cannot point at the copy, even though the copy is still sitting in the saves folder waiting for the next attempt.

I don't want to call `keepCopy` on the failure path. As far as I can tell it hands the copy over as a kept file, and that probably ends the record. The retry at the next start depends on the copy staying where it is. So for both failure returns I build the copy's present location directly, as `stateFolder() + "/" + kSavesFolder + "/" + id + kCopySuffix`. I still need to check that this matches how the copy is actually named in the saves folder. `restoreFailedNotice` gains a `keptAt` parameter and now reads "they are kept in … and will be put back at the next start." The comment on `RestoreReport::keptAt` has to say that the field is also filled in when the put-back fails. Every caller of `restoreFailedNotice` needs updating, and `noticeOf` is the one I know of.

The test has to force a failure at start time. Making the target file immutable with `FS_IOC_SETFLAGS` does that, and the write then fails with "Operation not permitted (os error 1)". Not every file system or user can set the flag, so the test skips when the ioctl fails. It also clears the flag before the second run. The test interrupts a 2 MiB save over a 3 MiB file of 'o' at ftruncate. On the first start it expects a single Failed report, the exact notice text, and a `keptAt` file that holds the 3 MiB of 'o'. On the second start it expects Restored, the file back to the 'o' contents, and no entries left in the saves folder.